Each Devices implementation, including the Win32 one, currently looks up SetupGetInfDriverStoreLocationA on its own and answers "is it present?" itself. The program should find that function once at start-up, and the devices layer should call whatever it is given. Then there is a single place that decides whether the function is available, and the wrappers and fakes have less to do.

Today the Devices interface has two calls for this function: HasInfDriverStoreLocation and GetInfDriverStoreLocation. Win32Devices holds a lazily initialised static that does LoadLibraryA("Setupapi.dll") and GetProcAddress. The fake keeps a HasStoreLocation flag, and NoDevices returns false. Every wrapper, such as the InstallDevices decorator here and ClearingDevices in the benchmark, has to forward both calls. Availability is therefore decided inside each implementation rather than in the one place the program does its start-up lookups. I drop HasInfDriverStoreLocation and have GetInfDriverStoreLocation take the looked-up function as a void*. Win32Devices casts that pointer and still returns kErrorProcNotFound if it is null. NoDevices keeps returning kErrorProcNotFound.

In this file InstallDevices only forwards, so its change is mechanical: remove the Has method and pass f through unchanged. Elsewhere, callers that used HasInfDriverStoreLocation need to check the stored pointer instead, and that still needs a look. The fake drops HasStoreLocation, so any test that relied on it being false has to model absence another way. A test should confirm that the function pointer reaches the inner implementation unchanged and that a null pointer still gives kErrorProcNotFound on Win32.